The stress test that repeatedly kills a preferences writer assumes every write succeeds. It still tolerates a lock file left behind at the end. Now a write can fail at once when the lock cannot be taken, for example one a kill left empty. The test writer should keep trying, as the game does, instead of reporting edits it never stored. And after the next successful write, the test should require that only the preferences file remains, with no lock.

Right now writeEdits calls writeText once per edit and ignores its result. It then prints the index to stdout as though the edit were stored. The parent trusts those numbers to decide which edit the file should hold. Writes can now fail immediately rather than wait for the lock. A kill that lands after the lock file is created but before QLockFile writes its owner into it leaves a lock that counts as stale only after 30 s. Until then every write is refused, so the child would claim edits that never reached disk. I loop on writeText with a 10 ms sleep between tries. After 6001 failed tries, roughly a minute of sleeping and comfortably past the 30 s staleness, I return 1 so a truly stuck lock fails the run. Making writeText itself wait is the wrong fix, because the game must not be held up on quit. Retrying belongs to the caller, as the comment says the game's writer thread does. I need to check that QThread is included for msleep.

The end check used to list the directory after merely opening the file and dropped glimp.conf.lock from it. I now do one more write of a final text, assert that it returns true, and require the directory to hold exactly glimp.conf. That pins down that a write clears what killed writes left, including its own lock.